The PIN library's exported C interface can create and delete a PIN pad instance, but it cannot open the device or close it. Callers such as the plugin therefore cannot start a PIN entry or receive its key callbacks. Expose open (with a key mask, a callback and a user pointer) and close through the exported interface.

Today the exported layer has PIN_Delete, which goes through exports::DeleteInstance, and PIN_GetErrorStr, but nothing that reaches pin::PinPad's OpenDevice or CloseDevice. The plugin side is gaining Cmd_PK_OpenDevice, Cmd_PK_CloseDevice and a PIN key event. It needs to open the pad with a mask and a PIN_KEY_CALLBACK plus user pointer, and to close it. I add PIN_OpenDevice and PIN_CloseDevice as thin wrappers around exports::GuardedInstance<pin::PinPad> with kCodes. That way a null or stale instance and any exception are turned into a code the same way the other exports do it, and the logic is not repeated in each function. The open lambda captures by reference, which is fine because it runs synchronously inside the call.

The PIN_API declarations in the public header probably need these two entries too, and any export list probably does as well; I still need to check that. A test should check three things. First, PIN_OpenDevice on a bad handle returns the guarded error code and not a crash. Second, open followed by close returns the pad's own results unchanged. Third, the callback and user pointer arrive at the pad exactly as they were passed in.